Today the first LSP request on a file, such as a hover right after the file opens, fails at once with "… is not running" while its server is still doing its handshake. The user has to retry. Requests that run off the window's thread should instead wait for a server that is starting, within the request's own time-out, and then get their real answer.

Right now `ensure_server_started` kicks off the start on its own thread and, while the handshake is under way, throws LspUnavailable "{} is not running". That is right for the window's thread, which must never block. The command frame for hover and similar requests calls `ensure_server_started`, so these requests fail too, even though they run on the blocking pool and could wait. `wait_server_started` already exists for off-thread callers, but it waits up to the handshake's time with no bound the caller chooses. I will give it a `limit` parameter, which callers set to `entry->request_timeout`. When the start is still under way at the limit, it answers LspUnavailable "not running", so no request blocks longer than its own time-out.

The command frame and the document-symbols path then both call `wait_server_started(entry, entry->request_timeout)`. I also need to update the header comment so that it says blocking-pool requests wait while window-thread callers are still turned away. For tests, the first hover should return its real contents with the server "ready", and no "not running" error should come first. The test helper that starts a server can drop its hover-then-poll dance. The time-out test should also be checked, since a request can now queue behind a slow answer.